Several dialogs in the sources editor each carry their own copy of the same routine: read the stored position for the sub-form, place the dialog relative to the main window, run it, then write the new relative offset back to the settings file. The copies have to be kept in step by hand, and the dialog-building functions, such as the options dialog and the point-source value computation, have grown into long blocks that are hard to read. I want one shared way to remember dialog placement, and these dialogs split into readable pieces. Nothing the user sees should change.

Today `computeSelected` builds its dialog named "frmVypocetBZ" and then handles placement inline. It loads the `WindowGeometry` for that name with `loadSubFormGeometry`. If a position is stored and there is a main window, it calls `placeRelative`. It runs `exec`, and afterwards it computes `relativeOffset`, puts it into `g.top` and `g.left`, and saves it with `saveSubFormGeometry`, passing `false` and the context's reporter. The source-editing dialog's `run` does the same dance, using the dialog's object name. So there are two near-identical copies, and probably more in dialogs I haven't touched yet. That duplication is the real need: any fix to placement has to be made in every copy.

I'm adding a helper next to `placeRelative` and `relativeOffset` in the shared UI utilities. It takes the `QDialog`, the main window, the `SettingsFile` and a `Reporter`, and returns the result of `exec`. It reads the key from the dialog's object name instead of taking a string parameter. The frame helper already sets the object name to the form key ("frmVypocetBZ" here), so callers can't pass a name that doesn't match. In `computeSelected` the dialog is named by `setDialogFrame`, so the saved key stays the same and stored positions keep working. Returning the exec code lets `run` compare it against `QDialog::Accepted`, while `computeSelected` simply ignores it. The helper needs `QDialog` and the editor settings header in that file.

Edge cases stay as they are. A null main window skips both placement and saving, exactly as the inline code did. When the main window exists but nothing is stored, the dialog opens at its default position and the offset is still saved afterwards. The main window is still taken as `parent->window()` when there is a parent.

The second part is readability. I'm splitting `editOptions` into small builders for the three tabs: general, files and about. I'm also pulling the "Počítaná hodnota" radio group and the pressure group out of `computeSelected`, all into an anonymous namespace. The caller still needs the created controls afterwards: `minNewID`, `noDust`, `accept`, the three radio buttons and `pressure`. So the builders hand them back through reference parameters, which keeps the return value free for the container widget. The radio buttons go through a reference to a three-element array, so the size is checked at compile time. I considered a small struct of pointers, but out-parameters keep each builder trivial and the call sites short. Object names, texts, tooltips, checked states, the "101325" default and the `allowKeys` filter must carry over exactly. Tests and the settings persistence look widgets up by those names. `options[0]` must still start checked.

Beyond this file, the source dialog's `run` switches to the helper and gets the same kind of split: the point-source buttons and the line-source middle controls move into their own methods. The dust-groups dialog gets list, detail and file builders. Other dialogs that still repeat the placement code probably need a look too.

A test should pin down a few things. Opening and closing "frmVypocetBZ" with a main window writes the relative offset under that key. A second open puts the dialog back at that offset. With no main window nothing is saved. In the options dialog, the widgets named "tbMinNewID", "chbNoPrach" and "chbZdrojeBezPopisu" still show the settings values. In the computation dialog, "txtTlak" starts at 101325 and the first option is selected.